The following-list dialog has two implementations, one for GTK and one for Win32, and each carries its own copy of two rules. The first keeps the selected book selected when the list is refilled. The second centres the dialog over the lower part of the main window and keeps it inside the screen's work area. The copies already differ in small ways, for example in how a stale selected index is treated, and neither rule has a test. I want one behaviour for both toolkits, pinned down by tests, so the two dialogs cannot drift apart again.

Today each dialog's Fill works out the selection itself. GTK takes the selected index and, if it falls within `previous_`, remembers that address. It then watches for the same address while appending the new rows. Win32 reads `shown_[selected]` for any non-negative index, with no upper bound check. Placement is duplicated the same way. Both take the client's horizontal centre minus half the dialog width, and the client's top plus the scaled top of `Control::透明标签4`. Each then clamps x and y into the monitor's work area with its own max/min arithmetic.

Neither rule needs the toolkit, so I plan to move both into the shared following code that already serves both dialogs. `KeptSelection(shown, selected, rows)` takes the addresses last shown, the selected index and the new rows. It returns the new index of the same address, or -1. `FollowingPlacement(client, width, height, work, dpi)` takes plain `ScreenBox` values and returns the box to use. I prefer this to tidying each copy in place, because only a shared function can be tested without a window. The centring offset also depends on `ScaledControlBox`, which is already toolkit-neutral.

A few edge cases matter. An index beyond the shown rows has to come back as -1 rather than being read, and nothing selected stays nothing selected. If the selected book itself is unfollowed, the selection drops. When rows are added or removed above it, the index moves with its book. For placement, the clamp keeps the left edge at or after `work.x` and the right edge at or before `work.x + work.width`, and the same holds vertically. On Win32, `GetMonitorInfoW` can fail. In that case I'll pass a very large work box, so the clamp leaves the position alone, just as the old code did when it skipped clamping.

Both callers need to change. GTK builds the client box from the window origin plus the translated offset and the allocated size. It converts the `GdkRectangle` work area and moves the window to the result. Win32 passes the client origin and size, and `outer.cx`/`outer.cy` as the dialog size. Fill in both dialogs calls `KeptSelection` before clearing, and no longer tracks the address while filling.

The tests should walk a table for the selection. The cases are identical rows, a book removed above, a book added above, the selected book removed, no selection, and a stale index past the end. A second table covers placement at 96 dpi: room all round, pushed right off the left edge, pulled left from the right edge, raised above the bottom, and a work area starting below a panel with a negative client top. Each case checks x, y, and that the width comes back unchanged.